Extracting cover art from an MP4 song opens the file straight away with TagLib. A small crafted file with deeply nested or very many atoms can overflow the reading thread's stack or use huge amounts of memory. The cover reader should refuse such files quietly and return no cover.

Right now mp4Cover takes the taglib_mutex and builds a TagLib::MP4::File from the path with no check first. TagLib recurses once for each nested MP4 atom, so a short file with thousands of nested moov/trak levels can exhaust the stack before we learn anything about it. The cataloguing path is getting a header walk, cnt_walk_song_file, which refuses files that go past the depth or count bounds. But the cover path reads files on its own, so the same guard has to sit here too. Otherwise a song already listed, or one read straight from disk, could still crash the cover fetch.

I run the walk first, before taking the TagLib lock, and pass the format as "MP4". Anything other than CntWalk::ok writes the reason from cnt_walk_text and the path to stderr and returns an empty vector, the same result as a file that does not open. Tests should check that a cover request on a file nested one past the depth bound returns nothing and does not crash, and that a normal MP4 still yields its picture.